When a document is edited here while another program changes the same file, saving copies our version back over it without warning, and their work is lost. A copy back should stop and report the conflict. Writing over the file should happen only if the user explicitly chooses to overwrite.

Today sessionRequestedCopyBackOnCompletion checks only hasChanges_ before copying the working copy back to the user's file. Nothing records what that file looked like when this program read it or last wrote it. So a file rewritten, touched, swapped for another file of the same size and time, or deleted by another program is silently written over. I want the file state to remember a stamp of the user's file, taken after a successful copy in and after each copy back. Before copying back, it compares that stamp with the file as it is now. If they differ, it records a refusal in copyBackError_ and completes with false. That refusal is ChangedByAnotherProgram, or the posix error when the file is gone.

The stamp has to persist in the archive so the check still holds after a relaunch. It applies only to device files. Records archived before stamps existed have none, and stampedFile_ lets a re-pointing back to the same file find its stamp again. The base file-state interface gains a copyBackError() accessor and an explicit sessionOverwritesChangedFile() so the UI can let the user overwrite. The view controller needs a save-and-close path that reacts to the refusal. While I'm here, working copies must be writable by their owner so read-only files still save. Tests should cover the unchanged, rewritten, touched, same-size-and-time replacement, and deleted cases, both with and without a relaunch.